Popup menus cannot round-trip through form files today. When a form with a TPopupMenu and its items is saved, the items are written flat under the root instead of inside their menu or parent item. When a form file nests items inside a menu, the reader creates them but never attaches them to that menu. The result is that menus built in the designer lose their structure on save and load. Form files should keep menu items nested in their menu or parent item, in menu order, and loading them should rebuild the same menu tree.

Today the reader's Build walks the form-file tree with just the nearest TWinControl as the parent. Any TControl it creates is reparented to that control. Any other component gets only its owner and name, so a menu item nested inside a TPopupMenu in the file ends up owned by the root and attached to nothing. On the writer side, WritingParent returns the control's parent when it is a TControl owned within FRoot, and falls back to FRoot for everything else. So a non-control is always written directly under the root. WriteObject also emits children in the order FRoot holds them, which need not match menu order.

TComponent now has the generic hooks HasParent, GetParentComponent, SetParentComponent and ParentComponentIndex, and TMenuItem overrides them. I want both reader and writer to use those hooks instead of knowing about menus. I could special-case TMenuItem and TPopupMenu in the form code, but that ties the streaming layer to one widget family. The virtual hooks let any future non-visual child kind take part.

In Build I add a third argument, the enclosing object: the component whose block this one is written inside. For the root's direct children I pass nullptr, so components placed straight on the form don't get SetParentComponent called with the form itself. That matters because TMenuItem raises EComponentError for anything that isn't a popup menu or menu item. Controls keep going through SetParent with the nearest window control, and only non-controls get SetParentComponent, and only when the current parent differs. The call already sits inside the try block, so an item nested in the wrong place surfaces as an EFormFileError with the line number. The top-level Build call passes nullptr for the enclosing object.

In the writer, WritingParent gains a branch for non-controls that report HasParent. It nests them inside GetParentComponent, but only when that parent is the root or owned by it, the same guard controls use, so nothing points outside the written tree. WriteObject then collects the matching children and sorts them with stable_sort on ParentComponentIndex before writing. Stability matters because controls and plain components return -1 and must keep their owner order. Menu items sort by GetMenuIndex within their parent. The children of a given node are either all items or include no items, so mixing the two shouldn't reorder controls. This needs includes for algorithm and vector.

Tests should round-trip a popup menu with nested submenus, with items created in an order different from their menu index, and check that the text nests correctly and reloads to the same tree and order. A form file putting an item directly under a non-menu component should fail with a line-numbered error. Existing control-only forms should write byte-identical output.